The viewer windows name their handlers after form controls (Command2_Click, Command7_Click and so on), and typed keys go through a fixed digit switch. Handlers should be named for what they do, with buttons and keys mapped through the viewer's key table, so each viewer defines its own keys.

Today ViewerWindow connects each of its six buttons to its own CommandN_Click slot. The key filter first checks that the key is in m_viewer.identity().keys, and then Form_KeyPress switches on '1' to '6'. So the key table only filters keys and cannot choose the action. MirnokWindow has to disconnect button 5 and reconnect it to a Command7_Click that just calls ViewerWindow::Command5_Click. In ValdenWindow, Command7_Click flips ChartMode and calls Command3_Click. Command2_Click closes the other chart's open dialog by calling its command1_click.

I will rename the virtual slots to openDataFile, editSettings, plot, print, restoreDefaults and quit. I will add a run(action) that dispatches on a small action enum. Buttons and key bindings both go through run, and the key table becomes key-to-action bindings. Form_KeyPress then loops over the table instead of switching on digits.

In ValdenWindow this means switchChart calls plot(), and editSettings calls the base editSettings. The other dialog now closes through reject(), which the header comment already calls "as by its Cancel". Mirnok's rewiring goes away, since button 5 runs RestoreDefaults itself. Form_KeyPress stops being virtual, so any subclass override of it needs a look.

Tests should check that each key in the table runs its bound action and that a key not in the table returns false. They should also check that Mirnok's renamed Command7 still restores defaults and that Valden's chart toggle replots.